The calculator engine tests still have comments that point to "Part 6.4" and to "the spec". No such document ships with the project, so the references leave readers with nothing to look up. The comments should describe the behaviour in their own words, in line with the rest of the code.

This test file describes itself as covering every edge case "of Part 6.4". The comment in startStateAfterReset says nothing is lost "that the spec keeps". Neither reference can be looked up from the code, and the same cleanup is already going through the editor, the Find dialog, the image buttons, the calculator window and CalculatorEngine's header. I am making the wording self-contained here too. The file header now says "the calculator". The reset comment now says "the engine", because the engine is where the kept state lives, and it is the thing the test drives.

These are comment-only edits. The key sequences ("5", "+", "3", "=") and the assertions stay as they are, so the tests should pass exactly as before. I still need to search the remaining sources for stray "Part 6." or "spec" mentions. There is nothing new for a test to pin down.